The end-to-end suites drive the headless player through long scripted runs, and some of these scenarios are ones we no longer want to keep. In the shell walk suite, that means the test where the first challenge stage file is missing: it checks the buzz, the error box naming the file, and that the list stays so the second stage can start. Sibling suites are dropping similar scenarios at the same time. The wanted outcome is that this scenario is gone and the rest of the suite still builds and passes.

The test at issue copies the demo, deletes data/levx/c01-1.levx_001 and feeds a key script to the player for 300 frames with boxes and a sound log on. It then expects the sounds 3, 0, 1 in frames 150 to 300, the error text "ステージファイル data\levx\c01-1.levx が読み込めません！", converted from Shift-JIS to UTF-8, on stderr, and exactly one traced "setup " line naming c02-1.levx_001 as area 1, stage 2. It hangs on exact frame timings, the sound log and the message wording, so it breaks whenever any of them moves. It is one of several long player runs being dropped across the end-to-end suites together, such as the options-file, free-list and map-folder scenarios.

I am deleting the whole test rather than loosening its checks. A softer version would still need the full 300-frame player run and most of the key script, and it would protect less. The player's own behaviour is not changing. The challenge list still keeps going past an unreadable stage. It is just no longer pinned here, and whether any other test covers that path probably needs a look.

Next, I need to check what the file loses with this test. SoundsIn, LinesOf, shelltest::RunProcessWithStderr and platform::SjisToUtf8 may be used only here. If so, any now-unused local helpers or includes should go too, so the build stays free of unused-function warnings. No new test is needed. The check is that the shell walk suite, including the escape-in-a-message test just above, still compiles and passes.